The transcript tests cover a missing database file and an empty one, but not a file that exists and opens yet cannot be read. Such a file should behave like a missing one. Loading should report the load failure and leave the list empty, so the listing shows no records. No file should be created or left behind. This case should be pinned down now so a later change to the load path cannot start treating an unreadable file as valid data, or as an empty one, without a test failing.

The tests already have a way to make the database file unusable. In the failed-save test, a transcript::Options is built inline whose prepare hook creates the directory fh-datenbank.txt with a subdirectory inside it. That test uses it to show a save cannot replace the file and leaves no temporary file, checked through r.files being empty afterwards. The same setup is exactly the case I want for loading: something exists at the file's path and may open, but reading any byte from it fails.

Writing the lambda out a second time would duplicate it, so I am moving it into a small helper, aFolderInTheFilesPlace, placed just above the missing-and-empty tests. Its comment explains why a non-empty folder fits both cases: it opens, nothing can be read from it, and it cannot be replaced. The failed-save test switches to the helper and keeps its behaviour, including the note that no temporary file is left. A non-empty folder is still the right choice over an empty one, because an empty directory could probably be removed and replaced during a save, which would weaken that test.

The new test, AFileThatCannotBeReadIsReportedAndLoadsNothing, follows the shape of the missing-file dialogue. It starts at the admin menu, then "l" must print kLoadFailed followed by the menu, and "p" must show listing({}), meaning no records. It also checks that r.files is empty, so the load neither creates nor leaves a file. It should not expect kLoaded the way the empty-file case does, because an unreadable file is a failure, not an empty database. Whether the loader already reports a read error on a directory, rather than quietly treating it as end of input, still needs a look when I run the test.